Several sources, including this test file, have lines that run past the project's configured column limit: long constructor calls, QVERIFY2/QCOMPARE checks, a std::async call and long string concatenations. Running the project's formatter over these files would rewrite them, so formatting is inconsistent across the tree, and any later edit to these files picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any test's meaning, so that future diffs show only real changes.

Right now the test's Rig builds its desktop::Desktop with a make_unique call whose arguments overflow the limit and wrap in a place the formatter wouldn't choose. The Rig constructed with the battery-low XML, the QCOMPARE on desktop.cfg's contents, the QVERIFY2 checking the Exec= line of the autostart entry, and the std::async lambda that calls RunningWindow::askToShow are all single lines that are too long, or are broken in the wrong spot. The same holds for the Autostart::set body, the already-running fprintf in runProgram, the alarmChanged lambda and the alarmNotice call in Desktop, and the mosquitto_sub, JOURNAL_STREAM and loop-condition lines in the service test. These were probably written or edited without running the formatter afterwards.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again, and raising the column limit would hide the problem and change how every other file is formatted. That means accepting its choices even where they look a little odd. For example, the empty initialiser on struct stat st comes out with a space between the braces. The Desktop lambda also gets re-indented under a connect call that now breaks before the lambda argument.

The main thing to watch is that wrapping never changes meaning. In the Exec= check, the break goes before the + that joins the literal prefix and the folder path. The concatenated text stays the same, including the leading newline, the quoted program path with its space, and the trailing newline. The "Another Veldra program … is already running" message is split only at its .arg() and .toLocal8Bit() calls, and the literal itself stays intact. In the loop condition, the && and the negated group keep their grouping, and only the line breaks move. The fprintf format string has to remain a single literal so its arguments still line up.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass as before. That covers the autostart file contents, the desktop.cfg bytes with their CRLF line endings, the askToShow round trip and the service run. Running the formatter in check mode over these files afterwards should report nothing left to change. I'll also make sure no other file is touched beyond its whitespace.